When the device syncs, it asks each program whether it is idle. Today a program answers on the spot: busy if any of its threads is still working at that instant. A program that finishes its work a moment later is reported busy anyway, so the device has to ask again, and a sync ends up taking several round trips or timing out. What I want is for a busy program to hold its answer briefly and reply idle as soon as it runs out of work, or reply busy if that does not happen within a short bounded time. This should make syncs settle faster and more reliably.

Right now, when Handle sees a QueryIdle frame it builds an IdleReply with the same sequence number, writes Wm().Idle() ? 1 : 0 and notifies straight away. The answer is a snapshot. If the program's last busy thread is a few microseconds from entering its wait, the device still hears "busy" and has to try again. The device already has a wait budget for the sync, so I am changing the protocol: QueryIdle now carries waitMs, and the program can use part of that budget to hold its answer until it really does go idle.

The program has to learn when it goes idle. Polling on a timer is the obvious approach, but it adds latency and burns cycles. The place where a thread runs out of work is Poll in the thread queue, when timeoutMs is non-zero and it sets queue.waiting. From there I call a static DeviceLink::ThreadWaits. That path runs on every wait, so it has to cost almost nothing when no question is outstanding. I keep a process-wide registry holding the connected links, a mutex, and an atomic count of held questions. ThreadWaits reads the atomic and returns immediately when it is zero. Otherwise it takes the registry lock and has each link re-check its held questions. The registry is allocated on the heap and never freed, because threads can still be waiting while static destructors run at exit.

Each link keeps its held questions in a vector of sequence number plus due time, guarded by idleMutex_. It also remembers the WindowManager it asked, so a thread that is not inside Handle can evaluate Idle(). The ordering in AskedIdle matters. I push the question and increment the count first, and only then call AnswerHeldIdle. Suppose I checked Idle() first and then queued the question. A thread that started waiting between those two steps would see zero held questions and skip the check, and the question would sit there until it timed out. Queuing first closes that window. AnswerHeldIdle answers every question idle if the program is idle. Otherwise it answers busy only the ones whose due time has passed. It then decrements the count by the number it removed.

The hold time is min(100 ms, waitMs / 2). Halving leaves the device part of its budget to receive the reply and handle it. A zero waitMs, or a frame that fails to read (in.ok() false), gives a hold of zero, which behaves the same as the old immediate answer. If no thread ever starts waiting, something still has to send the busy answer. DeliverFrames already sleeps on a condition variable, so it can ask IdleDue for the earliest due time and use wait_until. On a timeout it drops the delivery lock, calls AnswerIdle and goes round the loop again. When there are no held questions it waits without a deadline, as it does now.

Lifetime needs care. The constructor registers the link once it is connected. The destructor takes the registry lock, removes the link from the registry, then takes idleMutex_, takes its pending questions off the global count and clears them, and only then stops the threads. Otherwise ThreadWaits could call into a link that is being destroyed. The lock order is always registry first, then idleMutex_. AskedIdle takes only idleMutex_, so the two cannot deadlock. The device side has to write waitMs into QueryIdle, and the wire comment has to describe the new field.

Tests should cover four cases. A program that is idle when asked answers idle at once. A program that is busy when asked, and whose thread then starts waiting, answers idle before the hold expires. A program that stays busy answers busy at about the hold time and no later than min(100, waitMs/2). A query with waitMs of zero answers immediately. I also want a test that destroys a link while it has questions held and confirms the global count does not go negative and that later waits do not call into the destroyed link.